Today the fee report only says what came in: receipts, the six fees and their 合计 per month, class or child. It does not say what the bills of that period asked for, so nobody can see from it what is still owed. When bills fall in the period, the report and its sheet should also show 应收, 实收 and 欠费 for each group and in the totals.

Right now FeeGroup holds only receipt figures: the count, six fees and the receipts' own total. FeeReport has no idea whether any bills exist in the span, so the table is always group columns, 收据张数, the fees and 合计. I will give each group an owed amount, meaning the bills' net after reductions, and a paidOnBills amount. The report gets a hasBills flag, so the three extra columns appear only when bills fall in the period. A bill belongs to the period by its first day, and it goes under the same group key as the receipts: its month, its class from the register, or name plus number. Where no receipt came in, the bill starts a group of its own. The method grouping gets no bill figures, since a bill has no payment method.

Edge cases: bills of children missing from the register, a missing class falling back to kNoClass, and invalid first dates. In groupLine and feeReportTable the withBills choice must reach every row and the totals row. A test should check per-class owed against the fixture, check that the sum's owed minus paid equals what is still open, and check that the last three headers are 应收, 实收, 欠费.